The helper that builds generated slip data from a sample CSV only knows how to write one whole file. Some checks need the same generated slips but want to place them differently, for instance splitting them over two files read together, or keeping each slip's bytes separate to compare against stored read slips. Each slip should come out on its own, with the same content, slip numbers and quantities as today. Single-file writing must keep producing byte-identical files.

Right now `writeCsv` reads the sample through `sampleSlips` and cycles through the sample slips for the requested count. It sets each slip's number to 200001 plus its index and its quantity from `(i + lines) % 97`. Everything is appended into one `QByteArray` with CRLF line ends and a running line count. It returns -1 if the sample is empty or the write fails, and otherwise the number of lines. The generation and the file write are fused, so a caller that wants the slips apart has to re-parse the file or copy the loop.

I'll lift the generation into a function that returns one byte array per slip and reports the line count through an out-parameter. The quantity formula depends on the running `lines` across all slips, so that counter has to stay global rather than reset per slip. Otherwise the values drift and the "byte-identical" promise breaks. `writeCsv` then joins the parts and writes them as before, keeping its -1 cases. An empty list signals an unreadable sample. With zero slips requested that list is also empty, which changes `writeCsv` from writing an empty file to returning -1. That is probably harmless but worth checking against callers. A test should confirm that the joined parts equal the old single buffer, including the line count.